The H.264 NAL header keeps its own copy of the NAL type numbers and its own start-code search, while other tools in the project carry their own versions of the same knowledge. These copies can drift apart. There should be one shared definition for NAL types and start-code finding.

Right now this header declares its own NalType enum: slice 1, partition A 2, IDR 5, SEI 6, SPS 7, PPS 8, AUD 9. It also declares after_start_code, whose body lives elsewhere. I want both to come from the shared start_code.h in the bytes namespace. I'll bring NalType and its enumerators in with using-declarations so that existing uses keep compiling, including is_slice and starts_picture. starts_picture can then compare against NAL_SLICE and NAL_IDR_SLICE instead of the bare 1 and 5. I'm not rewriting every caller to bytes::find_start_code, because that would mean many more edits.

after_start_code becomes an inline wrapper. It returns end when find_start_code returns end, and the code position plus 3 otherwise. The old out-of-line definition probably has to go, or it will clash. The shared enum also has to carry the same values, which I still need to check. Tests should pin down these cases: a start code at from, none at all (returns end), a code that ends exactly at end, and a partial 00 00 near end that is not matched.